Colour render targets need a component mapping that matches the hardware. The mapping follows the target's component swap setting (0 to 3) and the number of components in its raw format, and then the format's own channel order. This is missing today. Without it, render target output comes out with the wrong channels, for example BGRA targets or single-channel targets with a swap set.

Today this file can adjust a component mapping for a raw format's channel order through RemapSwizzle. Nothing gives the base mapping a colour target starts from. That base depends on two things: the swap mode (standard, alternative, standard reversed, alternative reversed) and the component count. So I want a small static table indexed by swap and by count minus one. I feed the chosen row through RemapSwizzle rather than making one table per format, because RemapSwizzle already holds the per-format channel order, and a second copy would drift.

For edge cases, I mask comp_swap with 3 so a stray value cannot index past the table. A format with no components, such as FormatInvalid, or one reporting more than four, returns four Zero selectors instead of underflowing or overrunning the index. A test should pin down each swap for one through four components and BGR-ordered formats such as 5_6_5 and 11_11_10. It should also pin the odd single-channel case, where swap 3's Alpha ends up reading red after the remap, and FormatInvalid. The ColorBuffer Swizzle accessor will probably call into this, and that needs checking.